Saving and restoring the window's state works, but every check decides and shows its own message inline, so the refusal rules cannot be tested without a running window. Restoring also builds the selection twice. The first build is the check, made before the files are unloaded. The second is the one kept, made after the unload. When the second comes out empty or fails, the window is quietly left reset. I want the save and restore checks testable on their own with the same messages and order. The restore should keep exactly the selection it checked, and the window should redraw once at the end.

Today SSSpeedBtnClick collects the loaded slots, either all of them or only the current one when the layout is single. It refuses an empty list. Then, for each path, it refuses a name whose length reaches kSavedPathSize and a file whose stamp cannot be read, calling MessageBox at each step. LSSpeedBtnClick does the same for restore. It checks that the store was opened and the count was read. It checks that the count lies between 1 and kMaxSavedFiles. It checks that every record up to that count exists and that each file's stamp still matches. It checks that the rest was read and that PlanRestore succeeds. None of these rules can be exercised without message boxes. I will move them into pure checks, CheckStoredState and CheckSavingFiles. Each takes a stamp function, and each returns either the files, plus the plan for restore, or a refusal message. A small StampOf wraps GetFileStamp, and Refused shows the message and says whether there was one. The texts, titles and icons carry over unchanged, and so does the order of the checks. SStoredState moves out of this file to wherever the checks live.

The deeper issue is the double build in restore. The first call to selection.Restored runs against the live selection and only decides whether to go on. After UnloadAllFiles, which has remembered factors and offsets by then, Restored runs again. If that second result is missing or has no rows, the code keeps the reset selection without a word. So the check and the result can disagree. I will build once, before anything is let go, from a copy: `unloaded = selection`, then `unloaded.Clear(associate)`. That clear has to reproduce what the real unload remembers, and I still need to confirm that ResetSelection leaves the selection in that same state. A failure then shows "Error reading registry" while the window is still intact. The kept selection is exactly the one that was checked.

With that settled, the tail gets simpler. If nothing reloaded, or the restored selection has no rows, I reset the selection and redraw. Otherwise I assign the restored selection. Since there is at least one row, Row(RowCount()) is valid, and its slot becomes current through ChooseFile. This happens only with more than one row, when it differs from the current slot, and, as a new guard, when that slot is actually loaded. I set xIsTime_ and the popup directly rather than through SetXIsTime. That setter forces the time unit to 's' when x is not time, and I probably do not want that step to override the restored unit.

The scattered drawing goes as well. Calls to EnableForSelection, DrawFileTable, DrawSelection, ResetBtnClick and GrowBelowTable give way to a single Redraw at the end of each path. UnloadAllFiles shrinks to releasing the slots, clearing the `files` array and resetting the selection. Sizing the table is Redraw's job now, through FitTableRows. EndComposite replaces the inline composite-mode check, and ChangeLayout replaces SetLayout. Other callers of UnloadAllFiles will now need to redraw themselves, so I have to look at each of them.

Plotting after restore becomes PlotSelection(false), which presumably plots without its own redraw since Redraw follows. ReadRegistryError is no longer needed.

Tests should pin down the refusals and their order. For save: an empty list, a path of exactly kSavedPathSize characters against one character shorter, and a failing stamp. For restore: a store not opened, a missing count, a count of 0 and of kMaxSavedFiles + 1, fewer records than the count, an unreadable file, a stamp mismatch, the rest not read, and PlanRestore failing. A restore whose selection comes out empty should end reset, with exactly one redraw.